When a test plan that runs against real block devices uses a fixed random seed, rerunning it can write the same bytes the previous run already left on the device. The tool should detect this and warn for each affected drive, without refusing the run. Otherwise the results can be misleading.

Right now buildPlan copies the output, sets and force options, calls applyRunOptions, and returns kExitRefused on failure. It gives no hint about seed behaviour. The runner picks a new seed for every run unless the user fixes one, so repeated content on a device only matters when the seed is fixed. There are three ways to fix it: options.seed, a "Random Seed" key already in the plan, or a "Random Seed=" entry in the sets. I have to check for all three before applyRunOptions, because once that merges the options into the plan I can't tell a user-fixed seed from one the runner filled in. After the apply succeeds, I read the final "Random Seed" value from the plan and check it against each drive in plan.drives.

The per-device decision, meaning whether the target is a real block device and what the message says, belongs in the block-device preconditions code. There I'd add a fixedSeedWarning that returns an empty string when there is nothing to say. That keeps buildPlan to printing "varnox: warning:" lines. These are warnings only, so the exit code stays kExitPassed. Tests should check three things. A fixed seed on a block device prints the warning. An unfixed seed prints nothing. A refused plan prints only the error.